The hardening tests keep their own whole-file read and write helpers for test data. A shared test-support facility for this already exists or is wanted. The tests should use that one copy so there is no second, drifting version of the same file I/O.

Today this file defines ReadAll and WriteAll. ReadAll opens the file in binary mode and returns an empty string if it cannot. WriteAll truncates the file, writes the bytes, and on a failed flush prints "cannot write" to stderr and aborts. The header declares both as whole-file helpers for tests only. Callers use them for scratch PGN files, save round-trips, hard-link checks and reading captured stderr. The test-support headers also carry file utilities. Keeping both copies invites subtle differences, such as how an unreadable file or a failed write is treated.

I will delete both definitions and their declarations. I will include support/files.h and bring ReadBytes and WriteBytes into scope with using-declarations, as is already done for TempDir. Then <fstream> and <cstdio> are no longer needed here. Every caller must be renamed, including the load, scan, round-trip, save-failure and killed-save harnesses. I still need to confirm that ReadBytes also returns empty for a missing file. Some checks compare bytes after failed or interrupted saves, so that behaviour matters. WidePath stays here.